On the log screen's Advanced page, resizing the terminal narrower and then back to the original width does not reliably bring back the same picture. A row that exactly fills the page at the wider width, and has to wrap at the narrower one, is the kind of content that exposes this. Switching to the Simplified page and back afterwards should also give the original frame. After a round trip through another size, the screen should match the first frame exactly, whether the page fits or scrolls.

My working theory is that the layouts under the Advanced page remember or reuse size answers in a way that goes stale across resizes. LinearLayout is being reworked to measure each child once per constraint, to ask for the minimums when even those do not fit, and to give fixed rows their room before a row that takes what is left. If a measurement taken at 80 columns survives into a 120-column frame, a row that wrapped at 80 could stay two rows tall, and the page would shift. This needs a careful look in the layout and screen code. I prefer keying any remembered measurement by the constraint and dropping it when a child needs relayout, rather than measuring everything again each frame. Re-measuring every frame is simpler but costly for long text, such as a task name with no blank, which the header measures once per width.

The test pins the end-to-end behaviour on the real LogScreen rather than on the view alone. I give the log a location of "/" plus 108 characters, which should exactly fill the page inside its margins at 120 columns and wrap at 80. I run it twice: once collapsed, so the page fits, and once with every section expanded via expand_all, so it scrolls.

Within each run, I render at 120×40 and capture the frame, then check that " version 2" shows so I know the page is really up. Then I render three frames at 80×40 and three at 120×40, because later frames ask at sizes the first did not. The screen must equal the first frame. Switching to kSimplifiedPage and back to kAdvancedPage must also leave it unchanged.